The fake notice box used in the tests returns at once and lets every later event through, unlike a real message box, which takes the mouse and keys until it closes. Because of this, the tests cannot catch a notice that opens in the middle of a double click and swallows the release that ends it. In English-only mode, that bug leaves a translation line turned. Tests need an optional way to make the fake behave like a real modal box, and to report any input it swallowed.

Today the fake notices class records the "title: text" string and runs the whileShown hook, and that is all it does. Nothing is ever lost. So a test that double-clicks an English line in English-only mode passes whether the Chinese box opens inside the double click or after the release. With a real box, though, the release that follows is eaten. The line's mouseUp then never runs, and the line probably stays turned. I want the fake to reproduce that loss, so that the deferred showing in the views is pinned by a test.

I won't open a real modal dialog, because that would block the test run. Instead, when the fake box opens, I install an application-wide event filter. It eats mouse press, release, double-click and key events and counts them. A zero-delay single shot removes the filter on the next turn of the event loop, which stands for the box being closed. Timers and paint events must still pass, or the close would never fire. A guard keeps a second open during the same turn from stacking filters or timers. The behaviour is opt-in, so other tests keep the plain fake. The test should turn it on, double-click in English-only mode while playing, and process events twice. It should then check that the Chinese text was shown, that playback was paused while the box was up, that the covers end as they were, and that no input was lost.